The damaged-catalogue test suites name each case after its free-text damage description, with only spaces turned into underscores. That is fragile: a description with any other character a test name can't hold breaks the whole suite. Cases should register reliably and still show which damage they cover.

Right now each damaged-catalogue INSTANTIATE_TEST_SUITE_P passes a name generator that takes `info.param.what`, swaps spaces for underscores through QString and uses the result as the case name. GoogleTest only accepts parameter names made of letters, digits and underscores, and they must be unique. So a description with a hyphen, quote or parenthesis, or two descriptions that end up equal, fails at registration rather than in one case. Which current strings are at risk still needs a look, but each new entry in kDamages carries that risk.

I could strip every non-alphanumeric character, but that invites collisions and ties names to prose that gets edited. Instead I'll drop the generator, keep the default index-based names, and add a PrintTo overload for Damage that writes `what`, so the parameter stays readable in output. PrintTo goes beside the struct so lookup finds it. The window-level suite uses the same generator pattern, and the fuzz ReplayTest over kTargets uses a generator that returns `info.param.name` unchanged, so they get the same treatment. A check should confirm every entry registers and runs.